When the stored WMA settings ask for VBR, but the chosen codec on this machine has no VBR formats (for example, settings saved by an older version), every WMA conversion fails. On first show, the main window should notice this and fall back to the CBR codec and format the user picked, keeping that choice when it is within the lists, so that conversions work again.

At present, ChooseDefaultWMA lists the CBR codecs and formats and calls ChooseDefaultWMAFormat. That function only replaces a CodecIndex or FormatIndex that is out of range. Nothing checks OptionsSetting.VBR against what the system can do. A stored VBR flag whose codec has no entries in ListWMACodecs(true) therefore survives, and every conversion fails. I'll add a small helper next to ChooseDefaultWMAFormat. It clears VBR when CodecIndex is negative, is at or beyond the VBR codec list's size, or points to a codec with an empty Formats list. I'll call it only when VBR is set, so the extra ListWMACodecs(true) query is skipped otherwise, and before the CBR range check, so the CBR indices are then kept or replaced as usual. The fix clears the flag rather than remapping indices into VBR lists, because the stored indices refer to the CBR lists.

The test needs a system with no VBR formats at all and skips otherwise. It stores VBR with codec 0, format 0, shows the window, and expects VBR off and both indices still 0.